Facts about each request of the device protocol are scattered today. The link layer holds the command codes and English log names. The console's frame log keeps its own switches for Russian operator names and for how long to wait for each reply. The device simulator and the tests pull codes from the link layer. Adding or retuning a command means editing several places that can drift apart. I want one authoritative description per command, covering its code, operator-facing name and reply bound, which every part consults.

Right now the console's frame log answers two questions with hand-written switches. ReplyBound maps CMD_STATUS to kStatusSilence, flash mode to kFlashModeInWait.tryTime, and erase, page write and config read/write to their device_wait bounds. Anything else gets a local 1000 ms fallback. CommandText maps each link::CMD_* code to a Russian label and otherwise prints the code as "0x%02X". The link layer separately defines the codes and an English CommandName that has no callers I intend to keep. Each new command needs four edits.

I'll collect the codes, operator names and reply bounds into one request table under a protocol namespace. The frame log then just forwards. ReplyBound returns protocol::ReplyBound(command). CommandText asks protocol::OperatorName and keeps the hex fallback when the name comes back empty, so unknown codes like 0x42 still print as before. The table has to carry the same fallback for codes with no entry, or unknown requests would get a different wait. I'm keeping the console's ReplyBound and CommandText as thin wrappers rather than deleting them, because the log code and tests already call them.

The link layer loses its CMD_* constants, CommandName and the string_view include. It goes back to pure framing and CRC. Every user has to move to protocol::CMD_*, including the device simulator's dispatch switch and the console-link and frame-log tests, and each of those needs the new header. The frame-log tests should pin three things. ReplyBound for status must still equal the status silence. A request with no reply must be counted only after its bound passes. CommandText must give the Russian label for known codes and hex for unknown ones.